Two problems show up in generated code. A comment line's text comes out with its label and leading name still attached, unlike any other command's parameter text, so the emitted comment repeats those parts. Also, when the user-defined IO status field names the status field itself, but is written with the national character, it is not recognised as the same field, and a redundant "Return the user defined IO status Field" copy is emitted. Both should come out clean.

Today `sourceText` special-cases records whose `acName` starts with '*': it hands back the whole joined source text, only trimmed on the right. Every other record goes on to skip leading blanks and then pass over the label and name, so only the parameter text is left. That special case is why comment output carries the label and name. I plan to drop the early return and let comment lines, and blank ones, go down the same path, because their text also sits after the name as written. The existing path already returns early with an empty result when the line is only blanks, so a blank line still yields nothing. The function's header comment has to change to match, since it no longer promises the whole text for a comment line. Callers that print comment text probably expected the old form; that still needs a look.

In `P3109_EmitIoStatusToField`, the skip test compares the padded user field with `statusField` exactly. A field name spelled with the national character therefore misses the match and gets its own copy. I'll compare after `P3109_DropNationalChar`, padded to 10, and keep the '*' and blank checks on the raw padded name. Tests should check that a comment line's text comes out without its label and name, that a blank line gives an empty result, and that the status field written with or without the national character emits no extra copy, while a genuinely different field still does.